The pixel editor widget exposes a set of whole-image operations (fill everything, shift in four directions, flip either way, rotate either way) that each just forward to the grid and then repaint. They are probably unused, and they make the widget's public interface larger than it needs to be. I want them gone, leaving a lean editor that handles per-pixel editing, mode and cursor, with everything else behaving as before.

Right now `CPixelEditor` has nine public members: `FillAll`, the four `Shift*`, `FlipHorizontal`, `FlipVertical`, `RotateClockwise` and `RotateCounterClockwise`. Each calls the same-named operation on `m_grid` and then calls the private `ChangedWhole`, which calls `update()` on the whole control and emits `Changed()`. The header comment says as much: "Each repaints the whole control and reports a change." They add no logic of their own, so they are surface area that has to be kept in step with `CPixelGrid`. I'm removing the declarations and definitions together. `ChangedWhole` goes too, because as far as I can tell these wrappers are its only callers. Keeping it as an unused private helper would just leave dead code, but I'll grep to confirm nothing else in the class calls it before I delete it.

The main risk is callers outside the class, such as menu or toolbar actions, scripts, or undo code. I still need to check each of these. If any of them needs a whole-grid transform, it can't simply call through `Grid()`, because that returns a const reference. That caller would need a different path, and I'd rather find that out now than have the build break later. `SetPixel` with its per-cell `update(CPixelGrid::CellRect(...))`, and `SetMode` with its cursor selection, are untouched. A test should pin down that setting a pixel still repaints and reads back through `GetPixel`, that `SetMode` still picks the paint, fill or dropper cursor as the header describes, and that the project builds with no remaining references to the removed members.